A program that writes over the ROM at F000h can break its own next service call. Today the CPU's writes land in that memory and stay until the slice ends, so an INT 21h in the same slice runs through damaged entry points. The ROM should ignore CPU writes the way a real ROM does, and we should still note when a program tries.

Right now the Cpu class writes straight into the memory buffer. Host writes go through the memory object, which refuses anything from the read-only boundary up. The machine keeps a copy of the ROM and compares and restores it after each slice, noting that the ROM was restored. That leaves a window: if a program overwrites an entry point and then calls INT 21h in the same slice, the stub it reaches is already corrupt. I want the CPU to drop those writes itself. So I'll give Cpu a write limit, defaulting to kMemorySize so that nothing is dropped, and clamp any larger value to kMemorySize. I'll also add a sticky flag that records an ignored write. Reading the flag clears it, so the machine can note the attempt once per slice and the copy-and-restore code can go.

The interpreter carries the limit in Exec. Stores go through a single compare, and only on the rare path do they go byte by byte. That covers words at offset FFFFh and at the top of the address space. A word that straddles the limit keeps its low byte and drops its high byte. The INT push in interrupt() has to honour the limit too. finishRun merges the run's flag into the Cpu's flag. The test should overwrite F000h with rep stosw, then call INT 21h with no HLT in between, and expect the services to still work.